The HTTP client reuses kept-alive connections badly and trusts servers too much. A connection the server has already closed while it sat idle is handed out again, and requests with methods other than the usual idempotent ones then fail instead of being sent again. Interim 1xx answers are not passed over to reach the final response. Chunk-size lines, chunk extensions and trailers can make a connection's buffer grow without bound. A name lookup can outlast the request deadline. Idle connections past their lifetime can linger in the pool. All of this should be fixed, and the client documentation updated to match.

Today `takeIdle` takes a pooled connection if it is younger than `idleConnectionLifetime` and `isOpen()` is true. `isOpen()` only checks that our socket handle is open; it cannot tell whether the server has sent a FIN, leftover bytes, or a TLS close_notify. The retry after a stale connection is limited by `isIdempotent`, so a POST on a dead reused connection simply fails. Stale entries are only removed when someone asks for that same origin. The `flat_buffer` has no maximum size. There is a single `parser` member, so a 1xx head cannot be followed by a fresh parse of the final head.

Before handing out an idle connection, I want a check called `isQuiet()`. It is false if anything remains in `buffer`. Otherwise it does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` and accepts the connection only on EAGAIN or EWOULDBLOCK. A return of 0 means the server's FIN. A byte means an unrequested answer or, over TLS, close_notify. Either way the connection is dropped. This check narrows the race but cannot remove it: the server may close just after we peek. So a reused connection that fails before any byte of an answer arrives is retried on a new connection for every method, and `isIdempotent` goes away. Expired connections across all origins are collected under the lock by `takeExpiredLocked` and closed after the lock is released, in both `takeIdle` and `release`.

For the size bound, I move `kHeadLimit` into the header and give the buffer `kHeadLimit` plus 8 KiB, so that no chunk line or trailer can exceed it; such a body then fails as malformed. The parser becomes an optional held behind `startHead(answersHead)`, which builds a fresh parser for each head and skips the body for HEAD. The caller presumably loops past 1xx other than 101. For the name lookup, cancelling the resolver does not stop a lookup already running. So the wait itself becomes a timer, stored as `lookupTimer_`, which the resolve completion cancels and `close()` also cancels. A lookup still running at the deadline finishes unheard.

Tests should pin down several behaviours: a reused connection reset by the server leads to exactly one retry on a fresh connection (the Authorizer test now has to script the reset twice); a 100 Continue is passed over; an oversized chunk line fails; and a server-closed idle connection is not reused.